Today, a domain dictionary that holds an entry with no value still yields a file from xmlDomainFile. That entry is silently left out and entryBounds is cleared. A domain should never hold such an entry. Writing a file for it hides a bug and makes later single-entry replacement impossible. The call should fail with nothing instead, as it already does when an entry has no property-list form.

At present xmlDomainFile skips any entry whose item isNone(). It records its start offset in entryBounds anyway, sets everyEntryWritten to false, and at the end clears entryBounds but still returns the file. The caller gets a valid-looking file that quietly lacks a key, and an empty entryBounds that can't be told apart from an empty domain's. Because a domain never holds a none value, this is really an invariant violation. It should fail the same way writeEntry failure does: clear entryBounds and return std::nullopt. Once the isNone case folds into that path, the everyEntryWritten bookkeeping and the nested empty/non-empty branches go away. So I flatten it: append "<dict/>" or "<dict>" by emptiness, loop, then close only if non-empty.

For an empty domain the output and the empty entryBounds should stay as before. The header comment needs a line saying nothing comes back when an entry has no property-list form or no value. Callers that relied on a file coming back for none entries probably need a look. Tests should pin three cases: a none entry yields nullopt with entryBounds empty, a normal dictionary gets values.size()+1 bounds, and an empty dictionary gives "<dict/>" with no bounds.